The tests build gamut settings files by poking int32 values into an 85-byte buffer at hard-coded offsets such as 25, 38 and 73. Nothing ties these numbers to the actual settings layout, so any change to that layout silently breaks them or makes them test the wrong thing. The tests should describe each field by name and follow the layout automatically.

Right now WriteGamutBlock zeroes an 85-byte vector. A PutInt32 helper then memcpys values into it: 258 at offset 0, -1 at offsets 25 and 29 for "no sample point", 100 at 38, 1 at 42 and at 46, and 255 at 73. A reader cannot tell which field each offset is without checking the header, and if the struct grows or reorders, the test writes into the wrong bytes and never notices. The same pattern appears in the named-overrides test with a small offset/value table. The bandwidth test has a similar problem with its literal offsets 252 and 253.

I'll include gamut_settings.h and fill a value-initialised GamutSettings by name instead. Offset 0 becomes version = kGamutVersion, and the two -1 values become stats.sampleX/sampleY. Offset 38 becomes maxChromaLevel (100, or 110 in the other test). The two 1s are colorSystem = kGamutPal and limitMethod = kReduceSaturation, and 255 is levelsWhite. Then I memcpy the struct into a vector sized by sizeof. This only works if the struct is the on-disk format. The old block was 85 bytes with int32s at odd offsets, so the struct is probably packed; I should confirm that sizeof matches what the loader expects. Zero-initialising with {} keeps the padding-free default of all-zero bytes. For bandwidth, I'll replace 252 and 253 with offsetof(BandwidthSettings, lumaEnabled/chromaEnabled), which needs <cstddef> and a size_t offset field. The tests should behave exactly as before.